In the "Set Rev Arm" dialog, the entry boxes and the "Close" button sit at fixed pixel spots that come from a form laid out at 120 dpi. On a 96 dpi screen they land too far right and too low. Their positions also do not follow the text scale factors, while the painted labels do. At the larger font, labels drift off their boxes, and right-column labels can run into the left column. Each label should sit on its own box's row, just left of it, at both font sizes. The entry being typed should also be kept when Escape closes the dialog.

Right now `revArmBoxPlace` hands back the `kBoxPlaces` entries as window pixels, and the dialog passes them to `setGeometry` unchanged, with `kRevArmBoxWidth` by `kRevArmBoxHeight` as the size. The "Close" button is hard-wired to 158, 114, 92, 31. Those numbers are design units of a 120 pixels-per-inch form, so on 96 dpi each unit should be 0.8 pixel. The labels are already given in pixels and scaled by `m.fontScaleX`/`fontScaleY` through `revArmLabelPlace(m, k)`. So the two sets of coordinates live in different spaces and only one of them follows the font. That is why the labels and boxes separate.

I'll keep the table in design units so its numbers stay recognisable. I'll convert through one path that multiplies by 96/120 and by the matching font factor, then rounds once, reusing the existing `scaled` helper. Rounding once avoids a pixel of drift from rounding twice. Rewriting the table in pixels would fix 96 dpi but still ignore the font factors. The labels are painted on a canvas, so a Qt layout would not keep the boxes matched to them; the widgets need the same arithmetic the labels use. I'll return a full rectangle with an `operator==` so tests can compare it. I'll give the button the same treatment. Because the font can change between openings, the dialog should place its controls once in the constructor and again in `FormActivate`. An invalid box, including 0, still yields an empty result.

The tests should pin the default-font rectangles: the scale box at 110, 25, size 39 by 13; box 5 at 266, 25; the button at 126, 91, 74, 25. The window test needs the same expected geometries. A loop over both font settings (1.0, and 1.27 by 1.22) should check three things: each label's y is within 2 of its box's y, and its x is left of the box. For positions 5 and up, the label must start right of box 1's right edge. Separately, `done` should run `EditExit` on the focused box before closing. A test should then type into the scale box, press Escape and see `diagramVScale` take the value.